When the payout window (frmHarai) closes, it re-reads the current race. If that database read fails, the error is swallowed without a word and the user never learns the race data did not reload. The failure should be reported to the user, as other database failures are.

Today frmHarai::closeEvent calls Race_Read for the current year, day, course and race when the main view shows a race. It wraps that call in a try that catches DbError and does nothing, on the theory that NowRace simply keeps its old value. The user gets no sign that anything went wrong. The same silent pattern appears elsewhere, for example in the catch at the end of frmMain::Kaisai_Check. That suggests a shared helper, reportingDbErrors from platform/ui/DbErrorReport.h, which runs a lambda and reports a DbError. In specialRaces its result is tested as a bool to return early.

I prefer that helper to writing a MsgBox into each catch block, so the wording and behaviour stay the same everywhere. Here I can ignore its result, because QDialog::closeEvent must still run whether or not the read succeeds, and the window still closes. A test should damage the race tables, close the dialog, and check that the error is reported and the dialog still closes.